The window's language tests have fallen behind the window. They don't check that the options button and the output-format drop-down fit their text in every language. A batch's new summary line isn't checked to wrap without clipping above the progress bar. Nothing checks that every control gives a screen reader its own translated name. The translated failure reasons and locale-formatted sizes go unchecked. So does the wording in the desktop entry, the software-centre metadata and the help pages that says which formats Brevine writes (JPEG, WebP, AVIF). Each language should be held to all of this, so that no translation quietly regresses.

Today `CheckFit` measures the buttons and labels against fixed right limits. `Label7` must end before `BitBtn2`. The drop-down check takes `ComboBox1`'s width, subtracts its icon size and keeps a further 8 pixels of slack, which is only a guess at where the text area ends. The fit test then tries two plural hints in `Label2`: the folder-walk count and the "files could not be processed" count. The batch-hint test expects the tooltip to list every failed file with its reason. None of that matches the window now. An options button sits between `Label7` and `BitBtn2`, and there is a format drop-down. A batch ends with a summary in `Label2` whose rows open in a results list, so the tooltip becomes an invitation to click or press Enter.

For the layout I give `RightLimit` a new step. `Label7` stops at `OptionsButton`, and `OptionsButton` stops at `BitBtn2`. The button also joins the list of buttons whose text must fit. For the drop-downs I stop guessing. For `ComboBox1` I ask the style for the `SC_ComboBoxEditField` rectangle through a `QStyleOptionComboBox`. `ComboFormat` probably draws its own face, so the style's rectangle may not describe it, and its `TextRect()` is the honest bound. With real bounds the 8-pixel slack goes away. The failure message now prints both widths, so an overflow says how far it overflows.

The failure-count hint gives way to the summary. I build results of 1, 3 and 12345 converted files, crossed with 0, 1 and 12345 failures, and give them large byte sizes. I pass each set through `SetResults`. The label must then stay left of its right limit and end above `ProgressBar1`. Its height must be at least `heightForWidth` of its width, which catches a wrapped summary that has been cut short. The folder-walk hint keeps its plural loop.

In the German batch test the tooltip now reads as the click-or-Enter hint, and the missing file's reason moves into the row's note. Beside that I pin the reason texts. The kind is translated and the library's own words pass through unchanged. libjpeg's message "JPEG错误#42" is the exception: its Chinese wording is reworded in the target language. A read-only file system becomes a plain sentence, and a dropped folder points to the option that fixes it. The summary uses the locale's decimal comma or point and a real minus sign. With the translators removed, the Chinese seed text must come back.

Accessibility gets its own test. I loop over every window language and take each focusable child, plus the progress bar and `Image1`. I skip the inner parts of a combo box, since they are not the person's controls. Each remaining control's accessible name must be non-empty and unique, with at least 30 of them. Tooltips should double as descriptions, including the slider's tooltip after its value changes. In English I pin the names that cannot come from visible text: the custom size fields, the sharpening slider, the quality, size, text and folder fields, and the summary.

Last, a test reads the source tree through `BREVINE_SOURCE_DIR`. The desktop entry must have 10 `Comment` lines, and the metainfo 10 summaries, each naming JPEG, WebP and AVIF. The first paragraph of each of the 10 metainfo languages lists the formats read before the formats written. So I check only the text after the first "WebP", and stop once a language repeats. In the help pages the written formats follow a closing parenthesis, either ASCII or full-width. The text after it must name all three formats for every window language.